The program either opens its window or runs headless depending on its arguments, but it does not handle the toolkit's own window options well. Launching with only options like "-platform offscreen" or "-style=fusion" should still open the window. If such an option is mixed with headless output options, the user should get a clear usage error instead of a confusing one. A "--" should end the options. Writing headless output should stop once the output stream fails, and that failure should count as exit status 2. The notice shown under the version should also name the MIT license.

Today ParseCommandLine reads "--name value" and "--name=value" plus the short forms -h and -v. The error for clashing output modes is a hard-coded string listing --json, --text, --find, --year and --events. Nothing recognises Qt's single-dash options such as -platform, -geometry or -reverse, and "--" has no meaning. So the window/headless decision has no shared rule for arguments the toolkit consumes. I want one list of the output options that every message draws from, formatted with a chosen final separator. That way "exclude each other" says "and", and the window-option error says "or".

I'll put a table of Qt's options next to the parser. The entries are split into those that take a value and plain flags. A lookup returns whether the next argument is consumed, or nothing for a foreign argument. I check the "=" form only for options that take a value, since "-style=fusion" carries its value inline. OpensWindow walks the arguments: "--" means window, anything unknown means headless, and a consumed value is skipped. That skip is why {"-title", "--json"} still opens the window. In the parser, a trailing "--" is allowed, but anything after it is an unexpected argument. A toolkit option found there becomes a UsageError naming the output options.

RunJson's loop should also stop when `out` fails. The QuillonMain comment then promises status 2 for unwritable output, and that handling still needs checking across the run paths. Tests should pin down the window-opening cases, including "--" with trailing text and a value that looks like an option. They should also pin down headless cases such as "--year 2025 --" and an unknown "-x".